When the game runs on a Linux desktop, its window does not match up with the launcher's desktop entry. Docks and task bars show the running window apart from the launcher's icon, often under a blank or generic one. Sound-server mixers and screen-saver inhibit lists also show no proper name for it. The running window should sit under the launcher's icon, carry the game's own picture in task bars and switchers, and appear as "Cablewright" in those lists. A class the player has set himself must still win.

Right now SdlMedia::startVideo only sets the hint that keeps SDL's signal handlers out, then starts the video. SDL therefore falls back to its default window class and app id, which do not match the StartupWMClass in our desktop entry, so the desktop cannot tie the window to the launcher. No window icon is ever set either. I take "net.pelmar.cablewright" as the single name and give it to SDL through SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. SDL reads these when the video starts, so they have to be set before startVideoOnADisplay. I use setenv with overwrite 0 so that a value the player already exported is kept. SDL_HINT_APP_NAME carries the readable "Cablewright" to the sound server and the screen saver.

For the icon, the media layer interface gets a setWindowIcon taking a straight-RGBA PixelBlock. Its default does nothing, so other backends need no change. In SDL I wrap the pixels with SDL_CreateRGBSurfaceWithFormatFrom in SDL_PIXELFORMAT_RGBA32, with a pitch of width*4, and hand the surface to SDL_SetWindowIcon. SDL copies the pixels, so I can free the surface at once. The const_cast is only there to satisfy SDL's signature. The function returns early if there is no window yet, if the pixel data is empty, or if surface creation fails.

Startup loads the icon image after openScreen and passes on its first frame. A missing image only produces a warning and the game plays on. The picture generator has to emit gfx/window_icon.png. A test should check that the icon is requested after the screen opens, that a missing image only warns, and that a preset WMCLASS variable is left untouched.